During a drill pass, every keystroke the worker writes to the screen makes the view repaint and re-lay out the whole pass text, so long screens and the Comfortable layout make typing lag behind the learner. The view should repaint only the part of the screen a write actually changes, and keep the glyphs and laid-out lines it has already worked out between paints. What appears on screen must stay pixel for pixel the same as a full repaint. The worker must still learn that each write reached the screen, even when the write changed nothing visible.

Today `paintEvent` does the whole job on every paint. It fills the viewport with paper, starts the status bar's follow-up, refreshes metrics, and calls `ApplyScrollRange`. That call builds its own `ScreenLayout()` and fetches `ShownText()` again. The paint then fetches the text a second time, builds another layout and draws every line down to the viewport's height plus the shift. Every write from the worker probably leads to a full viewport update through `m_Link`; I still need to check how it asks for the repaint. So the cost of one typed character grows with the size of the whole screen.

My plan is to remember what the last requested repaint will show: text, caret, spans, running and badge state, shift, font, layout kind, coding and viewport size. When the worker writes, a new callback on the link compares that record with the current state and repaints only from the first changed row to the bottom. I considered invalidating just the changed lines, but a line's drawing depends on the lines above it, because the Comfortable layout places the answer after its rule. A change therefore reaches downward, and a band from the first difference to the bottom is the honest region. I also start one line higher, because glyphs from one line can reach into the next.

The comparison falls back to a full repaint in several cases. These are: no valid record, any difference in running, badge, layout, coding, size or font, or a nonzero shift on either side. It also repaints everything when the scroll bar does not belong to the pass or a summary is due. Otherwise `std::mismatch` finds the first text difference. Any span whose begin, end, kind or value differs pulls the start back to that span's beginning, and so does a moved caret. Counting newlines up to that point gives the row, and the row gives a pixel top through the layout's origin and line height.

If nothing differs I still have to paint something. The end of the paint tells the worker that the screen is written (`g_WritingToWindowIsOverEvent`), so I update a single pixel. The welcome screen and the summary draw things a write's changes cannot describe, so both mark the record invalid.

The paint itself also has to change. It fills the whole viewport with paper anyway, so the viewport can be `WA_OpaquePaintEvent`. The paint passes its layout and text into `ApplyScrollRange` instead of having them rebuilt. It also hands `Draw` a top limit, one line above the event rectangle plus the shift, so lines wholly above the repainted part are skipped. The status bar follow-up moves into its own method. `CScreenLayout` needs an optional `CLayoutCache` and the new top parameter on `Draw`. The cache lives in the view as a mutable member and is cleared in `ApplyDisplayFont`. Measuring may read it from another thread, so it needs a lock.

The test I care about most checks that a layout built on the cache draws and measures exactly like a fresh one. It should cover a mix of fonts, both layouts, both codings and two widths, and run twice so the second pass reads what the first kept. It compares every pixel, the returned caret point, and `EndOf` results, including one computed on another thread. The diffing could also be pinned down: identical states give -1, a font or size change gives the whole view, and an edit on a lower line gives a top one line above that line.